The UDP side of the TCP debugging page and of `lanzhou-cli udp` can only log and show the datagrams that arrive. A side cannot answer them by itself. `udp listen` already has a spot reserved for rule-based replies, but there is nothing to hook them into. We want a side to answer each incoming datagram automatically, or stay silent, and send the answer straight back to that datagram's sender. Each answer should be logged, and the behaviour should be possible to turn on and off while the side is open.

Today `handleEvent` runs on the engine's worker. Under `m_mutex` it snapshots the form and the charset and updates the side's sender list, then logs "数据到达 … 字节" with the sender and delivers the received piece. Nothing in it can reply. I'll give each endpoint an optional answerer, a function from datagram to an optional reply carrying the bytes plus a log message. `handleEvent` copies it under the mutex along with the other settings and calls it outside the lock. The endpoint stores a `shared_ptr<const>` and the worker copies that pointer, so a concurrent `setAnswerer` or clearing can't free the function while it runs. So that the lock is held only for the assignment, I build the shared copy before taking it.

The reply goes out through `SendTo` from the worker itself, addressed to the sender's address and port. The engine allows sends from inside its callback, and waiting for the controlling thread would break the rule that workers never wait on it. That means the threading note in the header must now allow sends from any thread. Doing it this way is simpler than handing the datagram to the controlling thread and replying from there. A refused send gets logged with `sendRefusal`, because otherwise the answer would vanish silently. An empty answerer counts as none.

The test should check the following. Each sender gets its own answer. A nullopt answer sends nothing. The log line carries the reply message. After clearing, datagrams are logged but not answered. The answerer is asked once per datagram, including the ones it declines.